The scheduling page of the wizard proposes a start of "the next minute" only once, when it is first filled. If the user reads the page for a minute or more, the proposal quietly falls into the past. A run-once task is then refused as too late, or a task is registered with a start that has already gone by. An untouched proposal should keep moving with the clock, both on screen and at Finish, while a start the user picked stays as it is. The tests also need to cover this without waiting real minutes, and they must not hang.

Today `FillDefaults` works out the start once, from `std::time(nullptr) + 60`, and writes it into the date picker and the hour and minute spin controls. Nothing refreshes it later. The tests lean on the same wall clock. `SetStart(page, std::time(nullptr))` sets "this minute" as a start that is already due or already too late. The wizard walkthrough presses Finish on the scheduling page at once, asserts `stage == 5` and checks only that a `.timer` file exists. So nothing covers a user who lingers, and nothing checks which start actually ends up in the unit.

On the page side, the plan is to give it an injectable clock through `SetClock`. The page remembers the start it proposed. A one-second `wxTimer` moves that proposal to the next minute, but only while the controls still hold the proposal and none of the start controls has focus. `OnWizardFinish` probably does the same check once more, because the minute may have turned since the last tick. That injectable clock is what makes the tests workable. Without it, the only way to exercise the behaviour is to sleep past a real minute boundary, which is slow and flaky. With it, a test can push the page's clock ahead by 60 or 120 seconds whenever it likes.

The two existing tests need this clock frozen. Once the page moves its proposal, the "finish writes the units" test and the "once task is refused as too late" test run into a new race. If the real minute turns while they run, the start they set from `std::time(nullptr)` can become equal to the minute the page proposed earlier. The page would then treat that start as an untouched proposal and move it, and a start meant to be too late would no longer be. So both tests freeze the clock with `SetClock([frozen] { return frozen; })` and set their start from `frozen`. To compare starts in a readable form, I pull the strftime formatting out into `MinuteText`. I also add `ShownStart`, which reads back what the controls show in the format the timer unit uses.

The walkthrough test then pins down the new behaviour in two steps. When it reaches the scheduling page, it records `firstShown` and moves the clock 60 seconds ahead. It then waits for the shown start to change, giving up after 5000 ms so that it cannot hang, and requires `movedTo > firstShown`. Next it moves the clock to 120 seconds ahead and clicks Finish inside a `CallAfter`, so that no tick can run in between. This checks that Finish itself refreshes the proposal. The registered start must be at least `MinuteText(now + ahead + 60)`. The `.timer` file must contain exactly `OnCalendar=` followed by that shown start, which proves the page registers what it displays.

There is an edge case. If Finish is refused, the page stays open and the poller would wait forever. So at stage 5, any notice other than text 175 closes the sheet with `wxID_CANCEL`. I also move the check on `notices` ahead of `ASSERT_EQ(stage, 6)`, so that a refusal reports its reason instead of only reporting a wrong stage number.

As a further safeguard, this test gets a `ModalWatchdog` of 60 seconds. Its message gives the stage and any notices seen, because each page normally arrives in well under a second. The shared test environment adds a five-minute watchdog for every test, so that a stuck modal loop fails with a useful message before ctest kills the test without one.